Today there is no way to find out whether videvu can reach and talk to its gateway without submitting a real job. That makes setup problems slow to diagnose. I want "videvu --check" as the first argument to try the link on its own, without a job, and report step by step what passed or failed.

Separately, the trace file ends with only the exit status. It should end with a short run summary instead: the elapsed time, the number of requests sent, reconnects and busy resends, then the exit status.

Right now main sets the installation directory, starts the trace and goes straight into method_init with JOBKIND_INITIAL, then builds the request key. Nothing can bypass the job path. The check has to branch off after start_trace, because the catalog and the trace are needed, but before method_init. So I test is_check_request on argv[1] and hand control to run_check. That work lives in its own file and has its own command-line parse. The result goes through trace_exit so the trace still closes properly. If I added a flag inside parse_command_line instead, it would pull the whole job setup along with it, and that is why I keep it separate.

For the summary, trace_exit now writes the elapsed time and whatever a registered callback adds. In start_trace I register run_summary_text right after trace_start succeeds. The counters are bumped where requests are sent, where follow_job reconnects, and in busy_send_again. Tests should cover four things:
- "--check" is recognized only in the first position.
- A run with no trace file still returns its status.
- The trace's last line reads "run summary:" with the counts.
- The exit status and its value to the shell appear last.